Two things about image pixel memory and drawing need fixing. Large pixel buffers, such as screen-sized frames, come from the heap today, so freeing one often does not give the memory back to the system. A renderer that makes and drops such buffers keeps growing. They should be released as soon as the last image using them goes away, and still be eligible for huge pages. Second, there is no way to record that an image is fully opaque. Drawing a solid or known-opaque picture therefore blends every pixel when it could just copy rows. Images should be able to carry that fact.

Today `Image::allocate` hands out plain `malloc` memory for anything under two huge pages. Above that it calls `aligned_alloc` to a 2 MiB boundary, rounds the size up to whole huge pages and adds a `MADV_HUGEPAGE` hint. Every buffer is released through `PixelBytesDeleter`, which is just `std::free`. That gets the huge-page hint in, but the bytes still belong to the allocator. When a frame-sized buffer is freed, the heap may keep those pages mapped for reuse, so resident memory stays high after frames are dropped. I want big buffers to be pages of their own that go straight back to the system.

So on Linux, any request of at least 1 MiB gets an anonymous private `mmap`, rounded up to whole 4096-byte pages, with the same `MADV_HUGEPAGE` hint as before; the hint still changes nothing if it fails. A failed map returns null, just as a failed `malloc` does. The deleter needs the mapped length for `munmap`, so it gains a `mapped` field. Zero keeps the `free` path, so small buffers and non-Linux builds behave as they do now. I could keep `aligned_alloc` and try to trim the heap, but that depends on allocator behaviour. With `mmap` the release is direct, and it frees me from the old two-huge-page threshold.

A stateful deleter has a catch. `fromPixels` currently releases the raw pointer into a `shared_ptr` with a freshly built `PixelBytesDeleter{}`. That was harmless while the deleter carried no state, but now it would call `free` on mapped memory. It has to copy `pixels.get_deleter()` first. Anything else that unpacks `PixelBytes` into shared storage has the same duty, and the header comment should say so. The new scene renderer's target buffer does this. Other callers of `allocate` still need a look.

For opacity, `Image` gets an `opaque_` flag, read through `isOpaque()`. It is set through the constructor and `view`, with `view` defaulting to false. False means only "not known", so every existing path stays correct. `withExtent` re-labels the same pixels, so it should carry the flag over. A new `markedOpaque()` returns a view of the same storage with the flag set. The producer vouches for the pixels; I don't want to scan them on every construction. `solid()` can mark its result whenever the colour's alpha is 255, but it must check that `fromPixels` did not return null first. Crops and other views made through `view` without the argument drop the flag. That is the conservative choice, and I can widen it later where a caller knows better.

Elsewhere, the bitmap context's `drawImage` can `memcpy` rows when `isOpaque()` is true, and its fill can write a single packed colour for fully covered opaque pixels. A new `takeImage(bool)` hands over the context's pixels and marks them when asked.

Tests should check several things. `solid` with alpha 255 reports opaque, and with lower alpha it does not. `withExtent` keeps the flag. A plain `fromPixels` result reports not opaque. A large `allocate` of a few MiB, passed through `fromPixels` and then destroyed, must write and free cleanly; under a sanitizer that would catch a mismatched `free`. Small sizes must keep working through `malloc`. Drawing an opaque image over existing content should replace it exactly, and drawing a translucent one should still blend.